Race-state variables such as the race-over flag, race time, idle time, respawn timer and the restart-from-gap flag sit in two general "borrowed statics" holders, next to unrelated front-end and loader fields. They should live together in one place owned by the game core. That gives race code and its tests a single, clear source for race state.

Today the rider motion tests set BorrowedStatics::raceOver to check that coasting slows four times faster once the race is over. They read RaceBorrowedStatics::restartFromGap after a gap fall. Those fields are leaving BorrowedStatics and RaceBorrowedStatics and moving into a new game-core RaceStates holder. Once they go, these references no longer compile. Entity physics, take-off recording, the player idle rule and Objective::check move to RaceStates::raceOver, raceTimeMs, raceIdleTime, respawnTimer and restartFromGap. So this test file needs the new header and the new names. The expectations stay as they are. I move the fields rather than alias the old names, because aliases would keep two spellings alive. Not everything in those holders moves: lastSafeSegment stays in RaceBorrowedStatics, and physicsStep still reads it.

The tests should still pin down three things. Coasting loses coastDecel per second, and four times that while RaceStates::raceOver is set. Speed clamps at zero. A gap fall lands on segment 3, sets RaceStates::restartFromGap, and switches to state 64 with return state 60. The fixture probably needs a look so it resets the moved statics between tests. Otherwise a raceOver left at 1 could leak into later cases.